In RecordLoop, the scene bounds are widened by each stored model's box through six hand-written component comparisons. A shared helper in the geometry code already widens bounds by a single point. This should become one shared box-widening operation so the logic lives in one place and behaves the same everywhere.

Right now RecordLoop builds storedMax and storedMin from maximum and minimum, swapping the second and third components. It then compares each component by hand: it raises mSceneMax where storedMax is larger and lowers mSceneMin where storedMin is smaller. After that it writes the box into mModel.boundsMax and boundsMin and moves progress. The geometry code already has WidenBounds for a point, declared next to ZuGeometryObject. Calling that twice, once with storedMax and once with storedMin, would also widen the other side of the bounds. That is harmless for a valid box but is not what the current code does, and it would behave differently for a degenerate or inverted box. So I add WidenBoundsByBox, which checks max against max and min against min, and keep it beside WidenBounds.

The helper has to keep the same strict comparisons so that equal values change nothing, and it must run after the axis swap. A test should pin down that the maximum only grows from boxMax and the minimum only shrinks from boxMin, each axis on its own. It should also cover that a box with max below min leaves the opposite side untouched. Other call sites that repeat this pattern probably exist and still need a look.